The probe of raw H.264/H.265 elementary streams has grown into one long function that opens a decoder, reads access units until a first picture appears, and copies the parameter sets into the codec parameters all at once. The same padded extradata copy is written out twice in this file, once when probing and once when converting to avcC. Some single-statement ifs also lack braces. I want this code easier to read and change, with the copy done in one place and the brace style consistent. What it does must stay exactly the same.

Today `VideoInput::probeElementary` does everything inline. It opens an `AnnexBReader`, finds the H.264 or HEVC decoder, and opens it with `thread_count` set to 1. It then loops over access units until it has decoded a picture or has read `kProbeBytes`. On each unit it collects parameter sets into a local `extradata` vector, skips units the decoder rejects, and flushes with a null packet if no picture came out. Finally it checks the decoder's width, height and pix_fmt, fills `par_` from the context, takes the frame's sample aspect ratio, and copies the collected bytes into `par_->extradata`. `openElementary` repeats that copy when it turns the Annex B parameter sets into an avcC record: free, zero the size, allocate with padding, call `base::Fatal` on failure, memcpy, set the size.

Nothing is broken. The function is simply hard to follow, and the duplicated copy invites drift. If one copy changes its padding or its out-of-memory handling, the other won't. I'll split it along the seams the code already has. One helper in the anonymous namespace replaces a parameter block's extradata with a padded copy of a byte vector, or with none when the vector is empty. One opens the single-threaded probe decoder and returns a `base::Result<CodecContext>`. One runs the feed loop and reports through `decoded` and the parameter-set vector. I'll rename the local `extradata` to `parameterSets` so it isn't confused with the field it ends up in.

I could fold the whole probe into a single helper returning a struct. I'd rather keep the final checks and the `par_` filling in `probeElementary`, because those are the parts that touch the object's state. The helpers then stay free functions with no access to `VideoInput`. The loop helper takes the reader by reference and the raw `AVCodecContext*`, so it doesn't care who owns the decoder. The `AnnexBReader::Next` split into gathering and writing an access unit goes in the same direction, but it is separate work.

The edge cases need to come through unchanged. The byte budget is still checked before each read, and it counts only units actually returned. A `reader.Next` error still returns straight away, and a rejected packet still just continues. The flush still runs only when nothing was decoded and the null send succeeds. A stream with no key frame near its start can still leave the decoder with a size and format but no picture. In that case the sample aspect ratio stays whatever `avcodec_parameters_from_context` gave, as before. An empty parameter-set vector leaves `extradata` null with size 0, which matches the old `if (!extradata.empty())` guard. In `openElementary` the caller still checks `!avcc.empty()` first, so nothing changes there.

Other things move along with this. `ret` is now declared at `avcodec_parameters_from_context`, since the decoder open no longer uses it in this function. I'll read the decoder through a const `dec` pointer for the size check. The multi-line `reader_.Open` if gets braces. The same brace fix probably applies to the sample-rate and channel checks in the audio input.

Tests should pin down that probing is unchanged. For a normal H.264 and a normal HEVC elementary file, the width, height, pix_fmt, sample aspect ratio and extradata bytes should be identical. A stream whose first picture decodes only after a flush should still be handled. A file with parameter sets but no decodable picture within the budget should still yield parameters. A file with no usable video should still fail with "no video stream". For `openElementary` on H.264, the extradata should be the avcC record, and length-prefixed reading should be on.